Draw commands take positions, sizes, pen widths and opacities straight from script parameters as 32-bit integers, then add them together, for example x + w when growing the target bitmap. A script that passes a huge value, such as a width near the int32 maximum, makes those sums overflow, and the bitmap gets grown or drawn to nonsense extents. Every draw command should keep such numeric arguments within a sane range so that the arithmetic stays well-defined. Ordinary scripts using realistic values must behave exactly as they do now.

In this file, draw_copy_from, draw_brush_from and draw_compare read their geometry with e.param_int and use it directly. draw_copy_from builds the from and to PixelRects, and the to width and height fall back to from.w and from.h. draw_brush_from calls dst.grow(dx + w, dy + h). draw_compare reads dx, dy, w, h, sx and sy the same way. Nothing bounds these values, so a script-supplied dx of 2^31 - 10 plus any w above 9 is signed overflow, which is undefined behaviour. The same pattern appears in the shape, line, paint, text and load commands elsewhere in the draw family.

Validating at each grow call is one option, but the sums are formed in many places, and some are never passed to grow. I prefer to bound the value where it enters. I'll add one shared helper, coordinate(e, n, fallback), to the draw family's shared header. It clamps param_int to ±2^24. That bound is far larger than any real bitmap, and doubling it still fits comfortably in int32, so x + w can't overflow. The header then has to include core/Engine.h, not just forward-declare Engine, because the inline helper calls param_int. It also needs <algorithm> for std::clamp. Because the fallback goes through the clamp as well, a fallback derived from dst.width() behaves as before.

The clamp applies only to geometric quantities: positions, sizes, pen width and opacity. Colours such as the brush colour in draw_brush_from and the ignored colour in draw_compare stay as raw param_int casts to uint32_t, because their full 32-bit range is meaningful. The opacity in draw_brush_from also goes through the helper, which matches how rect and ellipse treat their opacity. In draw_copy_from, parameter 9 is still parsed with param_int, because it is either a percentage or an 'm' mode string and is not part of any geometry sum. The text commands need tighter limits of their own, such as a font size cap and wrapping the angle, but that belongs with those commands.

Tests should cover three things. First, a draw call with ordinary coordinates should produce identical output to today. Second, brush and copy calls with arguments near INT32_MAX or INT32_MIN should clamp to ±16777216, with no overflow; grow then sees at most 2^25. It is probably worth checking separately how grow behaves on a request that large. Third, negative offsets within the limit should still pass through unchanged.